The game creation tests still carry a helper that lists every file under a folder with its bytes, but nothing appears to use it any more. It clutters the test file and may trigger an unused-function warning. The test file should carry only helpers the tests actually use.

FolderFiles sits in its own anonymous namespace just before the GameCreation tests. It walks a folder recursively and maps each regular file's relative path to its contents, read with ReadTestFile. As far as I can tell, no remaining test calls it, probably because the comparisons that needed a whole-folder snapshot were rewritten to check individual files. A function with internal linkage that nothing calls invites an unused-function warning, and that can break the build if warnings are treated as errors. Keeping it around "just in case" only invites drift.

The cleanest fix is to delete the helper along with its now-empty namespace block. I don't need to stub it out or move it. Before deleting, I'll search the file for any last caller and check whether the map and filesystem includes are still needed elsewhere. The existing tests should build and pass unchanged; there is no new behaviour to pin down.